Writing a long column of numbers into the JSON output is slower than it should be. Every value in a column goes through the general per-number writing path, so each one appends to the output string on its own, and a well file can hold very long columns. The text produced must stay exactly the same, including the units conversion, nulls for non-finite values and the commas between numbers. The cost per number should drop, though, so that writing large files takes less time and the output is unchanged.

Right now `Writer::column` calls `number()` for each value, after converting it by the row's factor and offset when the units map has a row for the key. Each call probably ends in `NumberTexts::put`, which appends to a `std::string`. On a cache hit it appends the cached text. On a miss it calls `put_json_number(v, out)`, which formats into a 40-character stack buffer and appends that, and then copies the new text back out of the string into the slot. So each number costs at least one append to the string, with its capacity check and possible growth, plus separate comma handling. Over a long column this per-value overhead probably adds up to more than the digit generation costs.

My plan is to make every layer write to a raw `char*` that is known to have `kNumberTextRoom` bytes of room. I add `put_json_number(double, char*)`, which writes either `number_text` or the four characters of "null" and returns the end pointer. The string overload keeps its behaviour and now just wraps the pointer version. `NumberTexts::put` gets a pointer form that returns its end, and the string form stays as a wrapper for the other callers. `column` then resizes `out_` once by `n * (kNumberTextRoom + 1)`, enough for every number plus a comma. It writes the commas and numbers straight into the buffer, then shrinks the string to the end pointer before `close(']')`.

On a cache hit I copy the whole 31-byte slot text rather than `s.length` bytes. A fixed-size memcpy compiles to a few moves, and the pointer I return still advances only by the real length, so the extra bytes get overwritten or cut off later. That over-copy is only correct if the slot fits inside the room, so I add a `static_assert` that the slot text size is at most `kNumberTextRoom`. That is why `<tuple>` is now needed. The size check on a miss stays as it was.

Edge cases to check: `n == 0` must still give "[]"; a column made entirely of NaN or infinity must come out as nulls; repeated values must read back from the cache byte for byte; and the shrink must leave no stray bytes. I also need to confirm that the old `number()` path wrote no separator other than ',' inside an array. Tests should compare the column output against the per-number path for mixed values, cache hits, non-finite values and an empty column.